The HTTP listener's bind address is set once for the whole process, so any code or test that changes it affects every listener made afterwards, and a test that switches it to every address leaks that into later tests. Each listener should have its own address instead, defaulting to any address, while tests keep theirs on the loopback.

Right now `setListenAddress` and `listenAddress` are static. They read and write a function-local static `QHostAddress` that starts as Any, and `listen()` binds to whatever that global holds. That is why the rig sets LocalHost in its constructor, and why the camera test that needs every address flips the global, which then stays flipped for whatever runs next. I am making the address a member of `HttpServer`, initialised to Any. The setter becomes a plain instance method, the getter a const inline one, and `listen()` reads the member. The header comment should say the address applies from the next `listen()`, since a running listener is not rebound.

Owners then have to pass the address down. `CameraManager` gets an optional listen-address argument that defaults to Any, and the rig keeps its own address, LocalHost unless set, and probably hands it to the manager it builds. The rig and the camera test no longer need the HttpServer header. The HttpServer tests set LocalHost on each server in `startServer` rather than relying on the process-wide value. A test should pin down that the default stays Any, and that setting one server's address leaves a second server untouched.